The releasable thread in the transport layer gets the library's shared synchronisation queue through an interface-layer header. That header also brings in the windowed-component machinery of the DLL sync object, so a low-level class depends on the layer above it. The queue and its main-thread hand-over should live in the platform layer, where transport code and tests can reach them without depending on interface code. Behaviour must not change: Synchronize still runs calls on the library's main thread. The touched files should also follow the house brace style, with function bodies opening on their own line.

Today TReleasableThread takes its syncQueue_ from LibrarySyncQueueShared() in the constructor and forwards Synchronize to it, passing hCloseEvent.get() as the cancel event. That is the only thing the file needs from interface/uDllSyncThreads.h. The problem is that this header also declares TDllSynchThreads, which derives from TCustomWindowedComponent. So a transport class pulls in the interface layer and, with it, the framework's windowed component. The windowed-component tests have the same problem: they include the interface header only to get WM_SYNC_WAKE and the queue.

I plan to move the queue accessors and the hand-over object into a platform header, platform/LibrarySync.h, and point the includes at it. The hand-over implementation probably moves alongside it. Once it lives in the platform layer it can no longer derive from the framework's TCustomWindowedComponent. Instead it becomes a plain tb::TComponent that owns a window it gets from tb::AllocateWindow. That window's procedure handles only WM_SYNC_WAKE, passes everything else to DefWindowProcW, and drains the queue with CheckSynchronize(0). An exception there is reported through tb::ShowMessageBox, as before. The destructor clears the wake hook and then deallocates the window. I considered keeping a thin forwarding header under interface/ so nothing else has to change. But that would keep the upward dependency visible to anyone who copies the include, so I would rather fix the includes directly.

For this file the change is the include swap plus the brace-style reformat. Nothing behavioural moves. Start still holds lock_ while it creates the thread, and the thread body still takes and releases that lock before Run. The destructor still empties hCloseEvent before the event is destroyed. ApplyPriority still only calls setpriority once tid_ is non-zero. I need to be careful that splitting the one-line lock block in the thread lambda into a braced scope keeps the guard's lifetime ending before Run. Splitting the constructor's empty body is also purely cosmetic. The same reformat goes across the queue implementation and the windowed-component tests.

Other work: I have to find every remaining include of the interface header and check whether it only wanted the queue. Anything that really needs the DLL object should include the platform header instead. The build files probably need the moved source listed in its new place. The load hook's order is unchanged: the DLL entry still creates the queue first and then the hand-over object, and the object posts one wake-up on construction.

The existing hand-over test is the one that matters. At start-up exactly one WM_SYNC_WAKE is queued. Several wake-ups drain the queue once, and the calls run in order. That test must keep passing against the window now created through AllocateWindow rather than the windowed component. I would also like a check that a call from a TReleasableThread is still executed on the main thread when the test pumps messages, and that it is cancelled when ReleaseThread sets the close event.